The title window of Velmora does not show the game's real title artwork. Instead, its background is a pink-to-blue gradient with the word "Velmora" drawn in large bold text, so the opening screen looks like a placeholder. The window also uses a generic window icon. The title screen should show the shipped title picture behind the existing buttons, and the window should use the game's title icon. This is the first thing a player sees, so it should match the intended look of the game.

Right now TitleWindow::paintEvent builds a vertical QLinearGradient across the window's height and fills rect() with it. It then draws "Velmora" centered in a band near the top, using a 28-point bold font and a purple pen. The constructor sets the title and the fixed size (5970 and 4440 twips divided by kTwipsPerPixel) and creates the buttons, but it never sets an icon. Both the painting and the missing icon exist only because the real artwork was never wired in.

I'll load the picture once through ProgramPicture from ui/Pictures.h and keep it as a QPixmap member, m_picture, declared in the header, which also needs <QPixmap>. Loading once avoids decoding the file on every repaint. In paintEvent I'll draw it unscaled at the origin. The artwork is slightly larger than the fixed client area, and the right behaviour is to crop its last columns and rows, not to stretch or shrink it. Scaling it to rect() would distort the art, so a short comment will explain the choice. The icon comes from a second picture passed to setWindowIcon.

Edge cases: if ProgramPicture cannot find either file, the pixmap is probably null. Then drawPixmap draws nothing and the background stays blank, so I still need to check how ProgramPicture reports a missing asset. A test should check that m_picture loads with a size at least as large as the window's fixed size, and that windowIcon() is not null after construction.